The word "spec" is used for too many different things: font descriptions, entries in the expression function table, and a comment about an ID frame layout. This makes searching for it noisy and the code harder to read. Each variable should say what it holds, with no change in behaviour and the existing tests passing unchanged.

Right now a TFaxFontSpec local or parameter is called `spec` in several places: TFaxFontSpec::Parse, matchFontFile, TextExReader::SetFont, the command-line run(), and the ScreenFontText test. In the expression Parser, the pointer returned by FindFunction is also called `spec`. The T30 frame test has a comment about a "spec-sheet layout". None of these uses are related, so a grep for "spec" mixes them together. For the font values I'll use `wanted`, because the value is the font the caller asks for, while matchFontFile works out what Fontconfig actually returns. A plain `font` would blur that difference. In the Parser, `fnSpec` keeps the link to the FnSpec type and says it is a function entry. The comment becomes "other common layout", which describes the second byte ordering without pointing to a document. I am not renaming the TFaxFontSpec type itself, because callers use it by that name.

This is only a rename, so the logic must stay exactly the same. That includes the size limits in Parse (at most 4 digits, 1 to 1000), the option loop for bold and italic, the pixel calculation in SetFont, and the argument-count error text in the Parser. In the test I also need to change the two later Parse calls that reuse the variable near the end, and make sure `wanted` does not clash with another name in that test body. No new test is needed: ScreenFontText already covers parsing "DejaVu Sans-12:bold" into name, size and flags, and rejecting "Sans:wobbly" and "-12". It should still pass as it is.